The pressure-bend estimates call two logarithms on every row and interval, for the points a quarter and three quarters of the way across each pressure interval. Those values depend only on the fixed grids. They should be computed once, without changing any result.

Today `StencilAlong` takes both pressures of an interval and, on every call, evaluates `std::log(pa + 0.25L*(pb - pa))` and the same at 0.75. Both the single-phase reads and the saturation intervals reach this on each lookup, yet the pressures are the grid's own points. So I'll store both quarter logarithms per interval in `SaturationPressureGrid` and `SinglePhasePressureGrid`. I'll fill them where the grids are built, under the library's arithmetic scope like the other points. The stencil then just copies them and no longer needs the raw pressures.

Each entry k covers the interval from point k-1 to point k, for k from 2. That skips the single-phase 0-bar point, whose log is -inf. Entries 0 and 1 stay zero. I still need to confirm that `is[1]`/`is[2]` are grid points j-1 and j, and that `record[1]`/`record[2]` are r+1 and r+2. I also need to confirm their pressures equal `point`/`value` bit for bit. A test should check that the stored quarter logs match the per-call formula exactly for every interval in both grids.